The item-slip test fixture only creates its rooms, stay and laundry items as part of its own setup, and only against the company that setup builds. Tests that set up a company some other way, such as through the shared window-test helper, cannot get that same seed data without copying the inserts. The fixture's seeding should be reusable on any logged-in company.

Today the ItemSlipFixture constructor builds a ready company, logs in, sets the clock to 5 March 2024 at 9:41, and then runs the inserts for roommast, checkin and LItem inline. Those inserts only rely on exec and the current connection, not on anything specific to the fixture instance. So the data is easy to move out, but at present it can only be reached by constructing the whole fixture. I plan to move the inserts into a static seed() that works on whichever company is logged in, and have the constructor call it after the clock is set. Nothing about the constructor's outcome changes.

Since seed() is static, any helper it uses has to be callable without an instance. conn() currently is an instance member that just returns app().gConn, so I make it static as well. exec probably needs the same check. count() can stay an instance member. Existing tests should see the same rows. A test could pin down that calling seed() after another login gives rooms 101 and 102, stay 7 for Asha Rao, and the blazer item.